Running Brevanta with --help or --version does not print anything useful today. The program goes straight into building the application window, so on a machine with no reachable display (a server shell, a CI job, an SSH session) it ends with a window-system error instead of answering. The program should accept --help/-h and --version/-v, print a short usage text or "Brevanta <version>" to standard output and exit with code 0. It should do this without needing a display, a window or a database. The toolkit's own options, such as -reverse or -platform, must keep working as before.

At present runApplication builds a QApplication from argc and argv first thing. With the xcb platform and no DISPLAY, that constructor aborts before any of our code runs, so no option can be answered there. The options have to be looked at before QApplication exists. I turn argv into a QStringList with QString::fromLocal8Bit myself, and I write to a QTextStream on stdout, because no Qt application object exists yet to do either.

I put the check in a separate function that takes the argument list and an output stream and returns an optional exit code. That lets a unit test call it with a QString-backed stream and no process at all. QCommandLineParser is the obvious tool, but two details matter. First, the parse must tolerate unknown options, so I use parse() and not process(), which would exit on "-platform". Second, single-dash words such as -reverse must not be split into -r -e -v, or the -v inside it would trigger the version output. ParseAsLongOptions covers that. The generated help text names the program on its first line. I replace that line with my own "Usage: <argv[0]> [options]" and keep the rest from the second line on. The version text comes from BREVANTA_VERSION. The build probably defines that macro already, which is worth checking.

Tests should cover --help and -h (output contains "Usage: brevanta", --help and --version), --version and -v (output contains "Brevanta 5.0\n"), and no arguments, -reverse and -platform offscreen (no exit code and nothing printed). A process test should also run the real executable, named in BREVANTA_EXE, with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, and confirm that it still prints and exits cleanly.